The component-kind header and the code around it still use the old Borland-style type names: Tschema, Tcomponent and Ttolvalue, along with the dialog and data-set classes that have the same T-prefixed style. These names say little, they do not match the newer descriptive names elsewhere in the codebase, and they make the parameter-table interface harder to read. The document model types should carry readable names: the schematic, a component, a value with tolerances, and a two-port data set. The document header should be named after what it holds. Behaviour must not change.

The header describes component kinds. Each ComponentKind records a designator prefix, a title, a pin count, an optional pointer-to-member into the document that names the kind's template record, the count of template values a new component copies, and the parameter table. It also declares the functions that read and write parameters by name, return a parameter's value slot, report a unit, and answer questions such as isGround and hasProperties. Every one of these signatures is written against Tcomponent, Tschema and Ttolvalue, and the document type comes from "document/schema.h". The names are terse and clash with newer identifiers like ComponentKind, ParameterDescription and DataBlock. The task is purely a rename so the interface reads the way it works.

The new names are Schematic for the document, Component for a placed part, ToleranceValue for a nominal value with its min/max tolerances and the TolEn flag, and TwoPortDataSet for the data-block buffer. The document header becomes "document/schematic.h". I am choosing a real rename instead of type aliases that keep the old names alive. Aliases would leave two spellings for the same type across the project, and nobody would ever get round to deleting them. Everything is in the norvane namespace and built together, so a single sweep is manageable. It keeps the old spelling from coming back.

The pointer-to-member field templateRecord changes type from Tcomponent Tschema::* to Component Schematic::*. The kKinds table has to follow. Its entries take the addresses of lastR, lastC, lastL, lastopamp, lasttxln, lastTransformer, lastMutual, lastBipolar and the four controlled sources, so they become &Schematic::lastR and so on. The member names stay as they are. Renaming those would also touch the file reader and writer, which is more than this task needs. Ground and the two S-parameter blocks keep nullptr.

Outside this header, other code follows. The dialogs get renamed too: TReseditdlg becomes ResistorDialog, TReactiveEditDlg becomes ReactiveDialog, and TComponentDialog becomes ComponentDialog. Their loadFrom and storeInto overrides take the new parameter types. Connect calls that name a slot by member pointer, like showModel, must name the new class. The S-parameter form helpers switch to ToleranceValue and TwoPortDataSet. The one-port data-set type still needs a look, because the reference to it may need the same treatment. I also still have to grep for every include of "document/schema.h", for forward declarations, for moc-generated references, and for any string or log text that spells a class name. Function names such as ReplaceZeroValues and setTemplateDefaults keep their names. Only their parameter types change.

There are edge cases. Overloads of parameterSlot for const and non-const must both take the new types, or one of them could silently bind to a stale declaration. A renamed class that a forward declaration still spells the old way will fail to link or compile, not misbehave, so the compiler catches most slips.

Since the behaviour is meant to be identical, the existing tests should pass once they are updated to the new names. Two checks are worth adding. One confirms that, for each kind with a template, templateRecord points at the expected member of Schematic and templateValues matches the table. The other round-trips a parameter through setParameterValue and parameterValue on a Component, which confirms that the renamed accessors still reach the same slots.